The tab-switch tests for the analysis window still read and poke at the window's shared state struct directly. They check fields such as the overview flag, the current data set and the yield summary string. That struct is being broken up so that each part owns its own data: graph selection, the summary, output names and placeholders. These tests should check the same behaviour through those owners instead of the raw fields. That way they keep compiling and keep guarding the failed-switch rollback once the fields are gone or no longer the source of truth.

The test FailedSwitchLeavesTheTabShownBeforeAsItWas first forces a rescale failure while switching tabs. It then asserts that everything visible stays as it was: the tab index, the overview flag, the current data set, the front graph list, the chart series, the table texts, the yield summary and the title. It covers two cases, a device tab switching to another device and the Overview tab switching back to a device. Today it reads the mode, the current set and the summary through S(), meaning S().overviewMode, S().currentDataSet and S().yieldSummary. Those values are moving behind accessors on the objects that own them. Reading the old fields would either stop compiling or check a copy that nothing updates any more.

The graph side already exposes a selection object on G(). So overview mode becomes G().Selection().Overview() and the current set becomes G().Selection().Current(). The yield summary belongs to the summary part of the window, so it becomes window->Summary().YieldSummary(). The neighbouring test files get the same treatment: output names move to G().OutputNames(), placeholder flags move to G().PlaceholdersOn(), and navigation is reached through window->Navigation(). I also considered keeping S() and adding forwarding getters on the state struct. I'm not doing that, because it would keep the old god-object as a second source of truth, and the point is to test what the owning components report.

The assertions themselves do not change in meaning. After the failed switch from device 0 the test still expects no overview and &Set(0) as current. After the failed switch away from the Overview tab it still expects overview on, &Set(0) still current, an empty summary and the Excel action disabled. The final step still switches to tab 1 and expects &Set(1) as current and overview off, with the error count held at two. The one thing to watch is the captured summary. It is taken as a std::string by value before the failing switch, so comparing it afterwards against YieldSummary() still works, even if that accessor returns a reference.

Apart from this file, the other tab, axis and yield-summary tests need the same rename. One place wrote state directly instead of reading it: dynamicScaling was set on S().defaults. It now has to go through Window().ApplyChartSettings with a copied ChildDefaults. Another test assigned currentDataSet directly, and it should go through SelectDeviceGraphs instead. The test here should keep pinning down that a failed rescale rolls back selection, overview mode and summary together, as seen through the new owners.